Bookmaker and account names are stored exactly as typed, even when they hold a line break, a tab or another control character. Such a name, for example one with an embedded carriage return and newline, then sits in the database and flows into everything that later reads it line by line. These names should be refused at the store level on both adding and renaming. Nothing should be written, and callers should be able to tell the user why.

Right now `BookmakerStore::add` and `AccountStore::add` take the next id, insert the row and return the id, whatever the name contains. `updateByName` and `update` return void and run their update unconditionally. The store is the one place every path into the bookies and accounts tables goes through, so I put the rule there instead of in each form. Each store gets a static `check` that returns a `NameRefusal`, delegating to a shared `CheckTypedName` from core/TypedNames.h, so a form can ask before saving and pick a message. `add` returns 0 and writes nothing on refusal; 0 works as a sentinel because `nextId` ids are expected to be positive. `updateByName` and `update` become bool and return false without touching the row.

Changing those return types means every caller needs a look. The bookmaker editor should show the refusal text (language id 870) and stay open rather than close as if saved. The bet form's team names get the same rule. In the store tests I want to pin down several things. A CR/LF name makes `check` report `ControlCharacter`, `add` returns 0 and the table stays empty. Renaming an existing row to a name containing a tab, or ending in U+2028, is refused and leaves the stored name unchanged. That last case matters because U+2028 is a line separator outside ASCII, and a naive check might miss it.